The main menu opens the results history file before its first drawing, so its appearance waits on that opening. The driver is loaded on the banks' thread only to serve this. The menu should appear first and open the history file afterwards. The history button should still show right away when the file is expected to open.

Today `firstActivation` calls `m_results->refresh()` and, at home, `home().available()` before anything is shown. To keep that cheap, `BankLoading` receives `SqliteResultsStore::loadDriver` as a `first` callback and runs it on its thread ahead of the banks. The comments justify this by the font wait hiding the cost. That couples bank loading to the history and still blocks the first frame on opening a database. I want to drop the callback from `BankLoading` and its construction, and defer the opening instead. `refreshHistory` gains a mode saying whether it may open the file. In the not-yet mode, at home, the button shows unless `home().givenUp()`, so it appears as expected without touching the file.

`firstActivation` then refreshes in that mode, repaints, emits `menuReady`, and calls `refreshHistoryLater`. The real refresh then opens the file on the next event-loop turn. If the file will not open, it hides the button and posts the notice. I wrap the queued call in a lambda because of the default argument. I also bail out when the menu is not visible, since the queued refresh may run after the menu has closed. A test should check three things. The button is visible before the first open. It disappears with a warning when the file fails. No refresh acts after close.